The scene tests each repeat the same setup and teardown by hand. Setup sets the Material style, loads the scene resources and registers the QML types. Teardown disconnects a still-connected device through its Connect button, then fails on any QML warning. These copies can drift apart, and a new scene test has to copy them again. Every scene test should prepare and end its scene the same way, from one shared place.

In this readings test, initTestCase sets the style with QQuickStyle::setStyle to "Material" and then calls initSceneResources and registerQmlTypes. cleanup looks up "buttonConnect". If its text reads "Disconnect", it clicks the button and waits up to 10000 ms for the text to read "Connect". It then verifies that scene_->warnings is empty. The catalogue-text test repeats this code nearly word for word. I want to move both steps into the scene fixture header, which already holds Scene, click and call. That gives prepareProgram for startup and disconnectAndCheckWarnings(Scene&) for teardown. A shared base test class is the other option, but the fixture already works as free inline functions, so I follow that pattern.

The teardown helper has to keep the same behaviour. That means the same null check on the button, the same text comparison, the same timeout, and the warnings joined with newlines. QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT return from the function they appear in, so a failure now ends the helper rather than cleanup itself. scene_.reset() and sim_.stop() may then still run, and that is probably fine. The fixture header will include registration.h and QQuickStyle, so this test can drop both includes. The catalogue-text test needs the same switch. The tests themselves should still pass unchanged.